A lock wait can now end only by an interrupt, and only depending on the interrupt kind. Callers also need a deadline, so that a wait held by a live holder can give up after a bounded time instead of waiting indefinitely. The owned-lock guard must pass this on like every other lock wait.

Today OwnedLockGuard takes a word, a ProcessTable and an Interrupt, and it passes that Interrupt to acquire_lock_word together with the owner token. The header is getting a WaitLimits struct. It bundles the interrupt kind with an optional deadline_ns, which is 0 when there is no deadline, and it converts implicitly from an Interrupt. acquire_lock_word and the bucket and writer holds are switching to this struct. The guard should take a WaitLimits and forward it unchanged.

I am not adding a second constructor overload or a separate deadline parameter. Because of the implicit conversion, existing call sites that pass an Interrupt keep compiling and behave as before with no deadline, so the change stays small. I still need to update the header declaration of OwnedLockGuard to match, and check that acquire_lock_word's new signature really takes WaitLimits.

A test should pin down two things. An OwnedLockGuard built with a bare Interrupt still waits with no deadline. A guard given a past deadline, on a word held by a live holder, ends with LockTimeout and leaves the word alone.